On a software rasteriser, a long scene such as a thousand units and their smoke is only rasterised once the whole frame has been issued, when the target changes, a read happens or the frame is presented. The device should hand a long scene over in pieces while it is still being issued, so rasterising overlaps issuing. Every draw must still land exactly once and in order, and short scenes must not pay extra.

Today a software rasteriser starts on a target's draws only when they are flushed: by a framebuffer change in SyncFramebuffer, a readback, or Present. A big scene therefore piles up and is rasterised all at the end. I will count draws since the last hand-over in a new device field and call glFlush in CountDraw once the count reaches kDrawsPerFlush (128). I am choosing a draw count rather than flushing on every draw or on a timer, because each flush wakes the rasteriser's threads. A scene under the threshold never flushes early. The counter has to reset wherever a hand-over already happens, which is Present and the fboDirty path in SyncFramebuffer. Otherwise a flush could land just after one that happened anyway. Readback paths probably deserve the same reset, and I still need to check those.

The test pins down ordering and completeness across a piece boundary. It draws 200 additive quads, which crosses 128, each adding one step of red to one pixel, and expects exactly 200 red. A dropped or doubled draw would change that count. It then draws one opaque quad that must leave pure blue, so a draw run out of order would show.